A BMP that is too big is reported the same way as one whose width or height is below 1. Both come back as bad dimensions. A user who loads a large picture gets no hint that a size limit refused it, or what size the file announced. The too-large case should be reported on its own, with the announced size kept for the message.

Right now DecodeBmp folds two unrelated failures into one BadDimensions check. The first is a width or height below 1, which includes top-down files with a negative height. The second is a side above maxSide or a pixel count above MaxImagePixels. The first means the header is malformed. The second means the picture is valid but costs more than we allow. The message layer can only tell them apart if they return different statuses, so I'm splitting the check and returning BmpStatus::TooLarge for the limit case. The header comment also says a picture refused by a limit keeps its announced Width and Height, with Pixels left empty. So before returning, I assign image a DecodedImage with just those two fields set and the format set to RGB.

The order of the checks matters. A width or height below 1 must still return BadDimensions, and it has to be tested before the size limits. DecodeTga gets the same split. The tests should expect TooLarge for sides past the limit, for 0x7FFFFFFF, and in the smaller-limit case where maxSide is 3. Zero and negative sides should still give BadDimensions. A test could also check that Width and Height survive a TooLarge refusal.